The button faces still paint their Chinese words as fixed literals: the "保存" label on the save button and the four menu words "文件(F)", "工具(T)", "设置(S)" and "关于(A)". When a translation is installed, the rest of the program's painted text can follow it, but these captions stay in Chinese. They should pick up whatever translation is installed, so the whole interface reads in one language.

Right now saveLabel builds its text with QStringLiteral("保存"). menuWord keeps a static array of char16_t literals and turns the chosen one into a QString with QString::fromUtf16, returning an empty string when the index is outside 0..3. Nothing in either path asks the translator, so lupdate never sees these strings and no installed translation can replace them. The painters for the main background, quick-start panel, timeline pictures and menus are moving to the same scheme, so this file should match.

For saveLabel I call QCoreApplication::translate with a "ButtonFaces" context at paint time. The menu array is static, so its entries must become plain UTF-8 char pointers wrapped in QT_TRANSLATE_NOOP, and the lookup happens when menuWord runs. A static QString would freeze the first answer. The bounds check and the empty result for a bad index stay as they are. Since translate expects UTF-8 source text, the literals need the source file read as UTF-8. A test should check that with no translator, menuWord(0..3) and the save label still give the original Chinese, and that out-of-range indexes still return an empty string.